Tearing down the debug layer from a thread other than the one that prepared it for exceptions does damage today. It switches off the caller's own alternate signal stack, which the layer never installed. It also frees the stack that is still installed on the preparing thread, so a signal there would run on freed memory. Teardown should only remove the stack on the thread that owns it, and should leave every other thread's signal stack alone.

Right now mosDbgLayer_Destroy sees a non-null pAltStack_G and always calls sigaltstack with SS_DISABLE. Then it frees the memory. But sigaltstack acts only on the calling thread, and mosDbg_PrepareForExceptions installed the stack on whichever thread called it. Run from another thread, Destroy turns off that thread's alternate stack, which may belong to someone else entirely. Meanwhile the preparing thread keeps its registration pointing at memory that is now freed.

I'll record the installing thread with pthread_self next to pAltStack_G in mosDbg_PrepareForExceptions. Destroy will only act when pthread_equal says the caller is that owner. When it isn't, Destroy leaves the stack both installed and allocated, and keeps pAltStack_G set. That way it is neither leaked nor installed a second time later. Just skipping the disable and still freeing would be simpler, but it would leave the owner with a dangling alternate stack. Even on the owner thread, I'll first query the current stack and disable it only if ss_sp still equals pAltStack_G. The thread may have swapped in its own stack since preparing, and that one isn't ours to switch off. Freeing our allocation in that case is still fine.

The test should prepare the layer on one thread, then call Destroy from a second thread that has its own alternate stack installed. Afterwards the second thread's stack must still be active. The creator's stack must still be installed and enabled. Under the sanitizer, the creator's stack memory must not be poisoned, which shows it was not freed.